The sprites benchmark reads its count and frame arguments with atoi. Text like "abc" or "12x" is quietly taken as 0 or 12, and nothing caps a huge value. Malformed or out-of-range arguments should be refused with the usage line, the same way every benchmark handles them.

Today main takes argv[1] as the sprite count unless it is "level", and argv[2] as the frame count, both through std::atoi. It only rejects a count below 0 or frames below 1. A typo therefore becomes a silent zero-sprite run, and trailing junk is ignored. I want to route both values through CountArgument, the shared helper from bench/BenchArgs.h that the other benchmarks are moving to. It takes the position, the default, the bounds and the usage text, so every benchmark reports bad arguments the same way, without a hand-written check in each one. I still need to confirm how it reports an error and what exit code it uses.

The bounds stay close to today's rules. Count can be 0 to 1000000, with 0 still allowed. Frames must be 1 to 1000000. The defaults stay 1000 and 300, and the usage text is the same as now. In level mode, argv[1] is the word "level", so the count must not be parsed at all, or the helper would reject it. Tests should cover these cases: "level 50" runs, "abc" and "10 0" fail, "2000000" fails, and no arguments gives the defaults.